Every profile tree frees all its memory back to the system when it is destroyed. A program that reads profile after profile therefore hands its memory back and faults it in again for each one, which costs time for no gain. Memory from a finished tree should wait for the next tree instead. The amount kept must stay bounded so that long runs do not grow, and small profiles should still stay cheap.

Today each tree carves its blocks from chunks it allocates itself. The first chunk is kFirstChunk (16 KiB), and next_chunk_ doubles after each one until kLargestChunk (1 MiB). from_new_chunk also keeps doubling the size until the request fits. The destructor deletes every chunk. Because chunk sizes vary, a chunk left by one tree cannot simply be handed to the next. So I am making all chunks one size, kChunkBytes at 64 KiB, and keeping freed chunks in a process-wide cache. The cache holds at most 128 chunks, 8 MiB. The destructor offers each chunk to the cache and deletes it only when the cache is full. from_new_chunk takes from the cache before calling operator new. Trees may be destroyed on different threads, so the cache needs a lock. Taking and keeping chunks is rare, so a plain spin lock on an atomic flag is enough. The cache is a constinit object so that it carries no static-initialisation order problems.

With a fixed chunk size, any class block must fit after the header. So I am lowering kClassLimit from 64 KiB to 16 KiB, which gives six power-of-two classes from 512 bytes to 16 KiB, and larger requests go to the separate large-block path. next_chunk_ and kFirstChunk go away, and other references to them still need a look. One trade-off is that the first chunk grows from 16 KiB to 64 KiB. Tests should check that a second tree reuses a chunk freed by the first, that the cache stops at its limit, that a 16 KiB request is served from a chunk, and that anything larger takes the large path.